The back-test ranks digits for each position over tens of thousands of drawing windows, and it is slower than it should be. Today the only way to get a ranking or a prediction set is to pass a full history of drawings as a list of lists, so every window is rebuilt, recounted and sorted with fresh allocations. Callers that already keep per-digit counts, such as a sliding window, should be able to rank from those counts directly and reuse their output buffer. The results must not change: most frequent digit first, ties to the lower digit.

Right now CountDigitFrequency fills a ten-entry CountPair table. It counts every value from 0 through 9 in the history and ignores anything outside that range. It then calls SortDigitCounts, which is a stable sort by count, largest first, and returns the first clamp(from, 0, 10) digits. PickPredictionDigits calls that and trims the result to max(predictionCount, 0). So the caller has to hand over a PositionHistory, and each call allocates a new ranking vector. In the prediction code, PredictFrom builds a fresh history for every position and every window. That rebuilding and recounting is the cost I want to remove, because the window only gains one drawing and loses one per step.

My plan is to split counting from ranking. Counting becomes a small helper that returns a ten-element count array. Ranking works from that array and writes into a vector the caller owns; it clears the vector first, so a reused buffer never keeps old digits. I could reuse SortPairsByCount on a CountPair array, but stability is the only reason that sort matters. Here there are exactly ten digits, so I can give each digit a unique key instead: count * 16 plus (9 - digit). Sorting the keys in descending order with std::greater puts higher counts first, and on equal counts the lower digit comes first. That is the same order the stable sort gives from a table that starts at 0..9, and it needs no pair buffer. I decode the digit from key % 16. I write it as ((key % 16) + 16) % 16 so a negative count, which a sliding window could produce by mistake, still gives back the right digit. I use long long for the keys so that multiplying a large count by 16 cannot overflow.

The size is min(clamp(from, 0, 10), max(predictionCount, 0)), which matches the old clamp-then-resize. RankDigitCounts passes 10 as the prediction count, so it returns the full clamped ranking. CountDigitFrequency and PickPredictionDigits become thin wrappers over the counts, so their behaviour should stay the same. The header needs DigitCounts and the new declarations. The prediction code then needs a sliding per-position count holder that calls the into-buffer form.

Tests should check that the old entry points give the same output on histories with ties, ties resolving to the lower digit, from values below 0 and above 10, negative and oversized predictionCount, and values outside 0-9 being ignored. They should also check that the buffer form overwrites a non-empty vector rather than appending to it, and that the counts-based functions agree with the history-based ones.